The run-control lines of execdata.txt (Courant number, LL, run number, J_final, Nt, iteration limit, tolerance) are only read when they have exactly the template's number of words before the value. A hand-edited line such as "Courant 0.5 S", "LL = 5000" or "tolerance: 1e-11" is refused even though its value is plain to see. These lines should accept other wording as long as exactly one token on the line is a valid value. Two candidates should be an error that says so. Read errors on standard output should also name the real input file, the line and what was being read, not "structure.dat" and a padded label.

Today `read_run_control` reads each line with `reader.read` and a fixed row: a number of throwaway `TextItem` words (2 for the Courant number, 6 for LL, 5 for J_final and Nt, 1 for tolerance, and so on), then the value. The word count is the only thing that locates the value. With "Courant 0.5 S", the two words are taken as "Courant" and "0.5", and "S" is read as the Courant number, which fails. With "LL = 5000" there are too few tokens. The layout is rigid, and any rewording breaks the read.

I want a reader method, `read_labelled(words, item, what, name)`, that keeps the layout reading as the first try. It skips blank lines, notes the line index, and tries the strict read of `words` words plus the item. If that succeeds, or if the file ends, it seeks back and goes through `read_row` with the name placed at position `words`. Files that read today then read exactly as before, named at the same place, and the end-of-file error stays the same. Only when the layout read fails does the fallback start. It takes the tokens before any '#', split on blanks, TABs, CRs and commas, and tries each token alone as the item through a one-line `LineCursor` under strict rules. I could have made the token search the only path. But then a layout whose leading words happen to contain something number-like could change meaning, so the layout comes first.

Several edge cases need care. A comment such as "# 2 per block" after LL must not offer a second candidate, so the search stops at '#'. Tokens like "=" or "tolerance:" don't parse as numbers and drop out on their own. If no token reads, I fail with the original layout result, so the message stays the familiar one. If more than one reads, I fail_line with the count and "give one". A line that trips `plain_text_problem` fails straight away rather than being searched. Every successful `reads_as` writes into the item, so after the scan I read `found[0]` once more to make sure the stored value is the chosen token. `fail_line` takes its line number from the cursor, so I seek to index + 1 before any failure there. The named entry records line index + 1, the token's start and end, and the token text, so later reports point at the value where it actually stands.

The error report is the second part. `ReadError` gets a `place` argument: the file, the line and what was being read. `fail` builds "path, line N: what", or "path, at its end: what" at end of file. `fail_line` and the end-of-file throw in `record` build the same forms. The standard-output report can then print "Error in file <place> (<label>)" instead of the fixed "structure.dat" text. The other throw sites, for a missing or empty file, need a place too, and the program tests that expect the old banner text have to follow.

In `read_run_control`, every run-control line switches to `read_labelled` with the same word counts as before. The `InputName` now carries position 0, because `read_labelled` fills in the real position itself. The comment there should say that other words around the value also count as dropped.

A test should feed "Courant 0.5 S", "LL = 5000 # 2 per block", "Nt 30000" and "tolerance: 1e-11" and check the values read. It should also check that run.LL is named on line 47 with text "5000" starting at column 5. Then "LL 5000 or 6000" should throw a ReadError whose place is "execdata.txt, line 47: the LL line" and whose message mentions "2 values on the line".